When an agent is started with no terminal and no session manager (from cron, a systemd unit, or something like `setsid cmd </dev/null >log 2>&1`), it wrongly assumes a session manager is on the other end of standard input and output. It then tries to talk over descriptors that are not a connection at all. It should instead say plainly on standard error that it was started by neither, do nothing, and end with a distinct exit status.

Each agent main calls OptInit, and the option code sets `opt.con` (or `opt.conMode` in the rda library start) when "/dev/tty" cannot be opened. The agent takes that as a sign that a session manager started it, and it goes on to init the library. The rda start then attaches descriptors 0 and 1 as the controller connection. Nothing checks that those descriptors really are a session manager's socket, so an orphaned start does not fail cleanly: it reads from or writes into whatever is on descriptors 0 and 1.

I'm putting one shared helper in the common option code next to DaOptPrintLines, rather than a check in each main. It takes the con flag and the agent's OptFreeAll as parameters, because this file stays free of agent records. It runs fstat on descriptors 0 and 1 and does nothing if both are sockets. Otherwise it prints a message naming progBase (or "agent" if progBase is empty) to stderr, flushes it, frees the options and exits with a new code, 4, through CmnExitProcess. When con is off, it returns at once.

The call goes right after OptInit, before CmnInit and IpcInit, in dirbrowse, volbackup, rawsave and RdaStartLibrary. Tests should check the message text and exit code 4 with stdin set to /dev/null, and check that a socketpair passes.